When saving a file after applying gain fails, the message box just repeats the gain service's text. It does not say which file failed, which matters when several files are saved at once. It also does not say why the write failed: the destination folder is missing or read-only, a folder has the target's name, or there is too little disk space at the destination or in the temporary directory. Users need that reason to fix the problem themselves.

The file-replacement helpers here, ReplaceFileWithCopy and MoveFileOver, only return a bool. The UI therefore cannot tell a read-only folder from a full disk. I want a query that returns a Failure of kind ReadWrite describing what the file system shows right now, and an empty Failure when nothing shows. Giving the copy routines error codes would touch every caller. A separate check run after a failed save is cheaper, and a best-effort reason is fine there. The check resolves the target first, so a symbolic link leads to the real location. It reports a directory sitting at that path, then tests write access on the parent folder with access(W_OK), or on "." when there is no parent. It maps ENOENT/ENOTDIR to "no such folder" and EACCES/EPERM/EROFS to "read-only folder", and otherwise uses strerror. Last, it compares f_bavail times f_frsize from statvfs against the byte count, in the destination folder and in TempDirectory, because the write probably goes through a temporary copy.

Edge cases: if statvfs itself fails I assume there is room rather than invent a reason. The caller passes 0 bytes when the source size is unknown, and then the space test always passes. The header needs cstdint and Failure.h. The save path in the UI has to name the file and strip the duplicated "Unable to apply gain." prefix. Tests should cover a read-only directory, a missing directory, a directory at the target path, and a writable path that returns no failure.